The setup dialogs for sensor labels and smooth gauges each fill in the sensor description by copying the sensor's fields one at a time. The copies already differ: the gauge omits the colour. The description should be filled in one consistent place.

Right now TWKSensorLabel::Setup fills dlg.Descr field by field from FSensor: name, A, B, GID, precision, units, stream ID and colour. TWKSmoothGauge::DoSetup does the same but stops before the colour. TSensorItem already has TakeDescription to apply a TSensDescr in one step, but nothing returns one. That is why each widget rebuilds it by hand and the copies drift. I'll add a const Description() on TSensorItem that mirrors TakeDescription field for field, and assign it in both setup methods.

The gauge now gets Color filled in too. It probably never reads dlg.Descr.Color, but I should check what its dialog does with that field. The label still sets cbColor from FSensor->Color() separately, and that can stay. A test should pin down that TakeDescription(item.Description()) leaves every field unchanged. It should also check that the label dialog still opens showing the current name, factors, units and colour.